When the cable is pulled, the "unable to connect" box now names the vanished device and gives the reason beneath the standard text. The pulled-cable clock test still demands that the box text equal the bare message exactly, so it fails. The test should accept the richer text while still checking that the box is the right one.

The pulled-cable clock test waits for boxes after the cable goes, asserts that exactly one arrived, and compares its text to modbus_messages::kUnableToConnect with plain equality. The box text now probably carries more than that constant: the device and the reason follow it. So equality is too strict. The box is still the right one, because the standard text opens it.

I check that the text begins with kUnableToConnect, using rfind anchored at position 0 and comparing the result to 0. On a mismatch I stream the full text so the extra detail shows up in the failure. This matches how the sibling pulled-cable test now checks ui_.MessageTexts()[0]. A substring search elsewhere in the text would accept a box that merely mentions the message, so anchoring at the start matters. The count check and the timing bound against limit stay exactly as they are. The test should still pin that one box arrives within the time-outs and that it is this message.